Since image resources can now declare a frame count and layout and are loaded cut into frames, the pictures this file derives from them have fallen out of step. The darkened version of a part and the shine-with-pibble composite both come back as one whole 32-bit picture, not cut into frames as their source is. An animated part, or a shine strip, then shows wrong or whole-strip content when darkened or composed. Derived pictures should keep the same frame cutting as the part they were made from.

Today `darkenedPibbleImage` copies the original into a `MemoryImage32`, darkens it, turns alpha mode on, and both caches and returns that copy. `vibShineWithPibble` composes the pibble over each frame of a copy of the strip and keeps that copy in `ShineFrames::withPibble`, typed as `MemoryImage32`. Neither copy carries the source's frame cutting. So wherever the loader now wraps a resource as a frame strip, these derived pictures lose that structure, and anything that reads them by frame sees a flat image.

I want to keep the pixel work exactly as it is, in a plain 32-bit copy, and only wrap the result at the end. I'll add a small local helper that asks the frame-strip code to cut the finished copy the same way the source part is cut (`cutLike`). If that gives nothing back, probably because the part isn't cut at all, the helper falls back to the whole copy. Both functions then store and return whatever the helper gives. That means `withPibble` has to widen to `ImageBase`. Callers that expected a `MemoryImage32` from these pointers still need a look. When a cut image comes back, the cache's smart pointer keeps it alive, and the local copy can be released.

Edge cases I need to handle: an uncut source must still give the plain darkened copy, unchanged. The returned raw pointer must stay valid, which it does because the cache map or `made.withPibble` holds a reference. A test should check that darkening a frame-cut part yields an image with the same frame layout and darkened pixels. It should also check that an uncut part still yields a whole image, and that the shine composite of a cut strip keeps its frames.